The version reader pops up message boxes on its own. When a row of a program file's version block cannot be built, or when GetFileVerString finds no version block or cannot cut off the last component, it shows the "Error N (...) in procedure GetFileVer of Module mdlFile" box itself. The reader can't be used or tested without a fake message-box sink, and the caller can't decide how to present or log these failures.

Wanted: the reader reports failures back to its caller as data and shows nothing itself. Each failure should carry the stage, the run-time number and description, and the file path.

Today ScanVersionBlock takes a MessageBoxes and catches the ScanFailure thrown out of UpToNul or LanguageRow. It calls ShowErrorReport with the kFileVerClosing suffix and leaves the failing row as its bare key. A bad_alloc gets the same treatment as out of memory. FileVersionReader holds boxes_ as well, and GetFileVerString takes a hide flag that suppresses the Type mismatch box (13) for a file without a block. The reader decides on presentation by itself, which ties a pure parsing module to the UI. The tests have to inspect the exact formatted text and caption of the box to learn what went wrong.

I'm going to make the scan return its rows together with a vector of Error values, one per row that failed. GetFileVerString will return the text plus an optional failure. Each Error carries Stage::kVersionRead, CodeKind::kRuntime, the number and the description. The path goes in subject where one is known. ScanFailure becomes a plain number and description rather than an ErrorInfo, so this module no longer includes the error-report header. kFileVerClosing goes away along with the caption. Turning these into a formatted box becomes the caller's job. The header comment should say that failures come back as Error values and nothing is shown or thrown.

I considered keeping the boxes parameter and only adding a return value. I decided against it because it would leave two reporting channels. The hide flag exists only because the reader was showing things. Once nothing is shown the flag has no meaning, so it is dropped and the caller simply ignores the failure if it doesn't care. That changes GetFileVerString's signature, and every call site that passed hide must be updated. Those callers probably need to show the returned error themselves where they used to rely on the box. I still need to check that they do, or behaviour visible to the user changes.

There are some edge cases. A scan can fail on more than one row, so errors has to be a vector and not a single value. The bare-key fallback per row stays as it is. A missing file and a file without a version block should both produce 13 "Type mismatch" with the path as subject, matching the old single box for the plain file. The "no dot" cut without keep-revision should report 5 and keep the uncut text "0033". Successful cases must report no failure at all.

Other tests move the same way. The FTP upload tests drop their recording boxes, and the progress fake drops its Max/Value members, so the session and progress interfaces are changing too. The fake recording_message_boxes header may lose its last users here, and I should check whether anything else still includes it.

The tests should pin down the following. A value running off the block gives exactly one error with stage kVersionRead, kind kRuntime, code 5 and message "Invalid procedure call or argument", and the row stays "Comments". The thirteen-row happy path has an empty errors vector. The keep-revision table produces no failure for each case. The dot-less version gives code 5 and keeps its text. Looping over the plain and the missing file checks for empty text, code 13, "Type mismatch", and subject equal to the path. GetFileVer itself still returns nullopt for a file without a block.